A job file reader hands some malformed array values straight to toml++ 3.3, and that library trips its own assertions on inputs like "-e=[[}RRRR" instead of reporting an error. Job files never legitimately hold arrays or inline tables, only strings, numbers and true/false, so any key whose value opens with "[" or "{" should be refused before parsing. The refusal should carry the line number and a clear message saying values cannot be arrays or tables. A quoted string that merely contains "=[" must still be accepted.

Right now readJobText does two pre-checks before calling toml::parse. It refuses non-printable ASCII, and it uses firstOddHeaderLine to refuse any table header that is not a plain [name]. That second check was added because toml++ 3.3 asserts on headers like "[:::job]". The scan skips every line whose first non-blank character is not '['. So a value line like "-e=[[}RRRR" goes through unchecked, and toml++ asserts on it the same way. A job only ever needs scalar values, so I can refuse arrays and inline tables outright and never hand the library any of them, malformed or not.

I'll extend the existing line scan rather than add a second pass. Non-header lines now go through a small helper, arrayOrTableValue. It finds the first '=' and skips blanks after it, then checks whether the value starts with '[' or '{'. If the part before the '=' holds a quote, I don't judge the line. A quoted key could hold '=' itself, and guessing there risks a false refusal. Such lines go on to toml++ as before. Once the key is unquoted, the first '=' is the real separator, so a quoted value such as "a=[b" is never looked at inside. The function becomes firstOddLine. It reports through an out-parameter whether the hit was a header, so readJobText can pick the matching message. Existing header messages stay as they are. A multi-line string that continues onto a later line could in principle look like a key = value line. I accept that rough edge, the same way the header scan already does.

The tests should feed "-e=[[}RRRR", "name = [1, 2]" and "name = { a = 1 }" after a [job] header. Each must fail with line 2 and "not arrays" in the message. A quoted value like name = "a=[b" must not draw the new message. The existing header tests should keep passing with the header wording intact.